This file's include block and output code don't follow the project's formatting conventions. Two Qt headers are out of alphabetical order, and one report line is wrapped when it would fit on one line. Tidy the file so an automatic formatter leaves it unchanged and later diffs show only real changes.

The Qt includes at the top are meant to be in alphabetical order, but QCheckBox comes before QAbstractScrollArea. A sorting formatter would move it and produce a spurious diff the next time anyone touches the file. Further down in main, the printf that reports when the first pages appear is split across two lines. The printf right after it, reporting the whole range laid out, is about as long and sits on one line. So the wrap probably comes from an older or different column limit than the one the project now formats to. I'll check the project's formatter settings to confirm the limit.

The fix is purely cosmetic. I move QCheckBox below QAbstractScrollArea and join the firstPages printf onto one line. The format string, the arguments and the printed output all stay the same, so behaviour does not change. No test is needed beyond the program still building. A formatter check on this file should then report nothing to change.